The admin dialog sources are not consistently formatted. Several lines run past the project's column limit, for example the one-line loop that fills the ODBC data source list in frmDataSource. These long lines make the code harder to read and review. The dialogs should be reformatted to the project style, with no change in behaviour.

In the frmDataSource constructor, the loop that adds each name from platform::ado::OdbcDataSources() to lstDataSources_ sits on one line together with its body. That line is wider than the limit the rest of the admin UI seems to follow. Sibling dialogs have the same problem: long Named(...) calls, connect lambdas, ternaries and an include placed outside its sorted block. So I am applying one formatting pass across them rather than fixing this single line.

Here the only edit is to break the loop body onto its own indented line and leave it without braces. This matches how the other dialogs wrap their long for-loops. Behaviour stays the same: the same names go into the list in the same order, and setBuddy and the layout calls are unchanged. No new test is needed. The existing build and any tests covering the dialogs should pass as they do now, which confirms the change is formatting only.